Reading a large XLIFF file is slower than it needs to be. Every element and attribute that gets copied out of the stream allocates fresh strings for its local name and namespace URI, even though those names repeat constantly. Imports should spend less time on this, with the same results.

Today `Element` and its `Attribute` hold `Name` and `Namespace` as owned `std::string`s. `OnStart` builds them from libxml2's `xmlChar` pointers through `View`, so each unit copies every tag and attribute name, and those copies are mostly the same few strings. Those pointers stay valid for the whole parse. So I can make the name and namespace fields `std::string_view` over the parser's own strings and drop the copies. Attribute `Value` and the text node's `Text` stay owned `std::string`. The value is cut out by start and end pointers, and text can be merged from pieces, so neither is a plain parser string. I also document the lifetime in the struct's comment.

The risk is lifetime. An `Element` must not outlive the handler calls that receive it. I still need to check every reader that keeps a name past the parse (in a map, a stored unit, or an error message built later) and have it copy there. A text node's name becomes an empty view, which still compares as empty. Comparisons against literals keep working. The existing format tests should pass unchanged, and the import benchmark is where the gain should show.